When the user switches the window's language, the order book and time-and-sales panel titles often stay in the old language. "connecting", "disconnected", the live book's "Imb" word and the tape's titles keep the previous wording until some later event writes them again. Only the quote snapshot's title follows the switch. Separately, the snapshot rows in the book panel update only when a new price arrives. If the quote row's Status or Source changes, for example a failed fetch or a verdict that the symbol is unknown, the rows keep showing the old status. Both titles and the snapshot rows should follow these changes immediately.

Today most writers of the book title call bookTitleLabel->setText with text that is already translated: resetBookPanel with a QString, the metrics line in updateBookMetrics, and showCryptoDepth's orderBookTitle plus step suffix. The tape title likewise goes through resetTapePanel with a plain QString. Only the snapshot path keeps a maker. setBookSnapshotTitle stores bookSnapshotTitle and the text it last produced, bookSnapshotTitleShown. retranslateQuoteSnapshot then rewrites the title only if the label still holds exactly that text. So after a language change, every title written by a stream state is left as stale text. With the providers down, nothing comes along to replace it.

Widening the text-comparison trick to every writer would mean one pair of fields per writer, each checking who wrote last. Instead I want one owner per label that always holds the maker of whatever is shown now. I'll add a small PanelTitle holder with show(label, maker) and rewrite(label). Each writer goes through setBookTitle or setTapeTitle, and retranslateStreamTitles rewrites both. Since the last writer's maker is the one kept, the question "is it still the snapshot's title" goes away. That lets me drop setBookSnapshotTitle, bookSnapshotTitle and bookSnapshotTitleShown, and retranslateQuoteSnapshot keeps only the row refill. The language-change handler still needs a look, so that it calls retranslateStreamTitles.

Most call sites change. resetBookPanel and updateBookMetrics gain std::function overloads, and their QString versions wrap the fixed text in a lambda. That keeps callers that pass finished text working, though such text won't translate, so I should move callers over where the text holds localizedText. In startBookStream, "connecting" and the empty title become lambdas. resetTapePanel takes a maker only. showTapeLive and showBookDisconnected gather the tape's live title and the book's "disconnected" title, so they too go through the makers. In buildBookPanel the label is created empty and then given its maker.

In the metrics title, the numbers must be captured by value (spread, mid, imbalance, step), so a rewrite reproduces the same figures and only the words change. The old code guarded on bookTitleLabel; now setBookTitle is called regardless. I'm relying on PanelTitle to tolerate a null label, and keeping the maker anyway so a later rewrite still has it.

For the rows, followSnapshotRow(row) is meant to be called by the cell writer whenever a row's Status or Source changes. It returns early unless a snapshot is shown and that row's symbol cell matches bookSnapshotSymbol. Several cells of one row change together, so I defer the refresh through a ThrottledCall with zero delay, snapshotRowCall. That collapses them into one refill in the next turn, after the row is fully written. When the refill runs, it checks again: if the book went live or pending, or the selection moved to another symbol, nothing is refilled. That avoids overwriting live levels or another symbol's snapshot. The cell writer's call site still needs adding.

Tests should cover several cases:
- Switching language while connecting, after a disconnect, and with a live metrics title gives the new words and unchanged figures.
- A snapshot title overwritten by a stream state and then translated shows the stream state's title, not the snapshot's.
- The tape title follows the switch.
- A Status change on the snapshot's row refills the rows once.
- The same change with the book live, pending, or another symbol selected leaves the tables alone.